The archive extractor's output file keeps its own temporary-file-and-rename logic next to the project's general whole-file writer. The two differ in temporary names, in how the file's mode is chosen, and in which errors they check; closing the temporary file, for example, goes unchecked here. Members extracted into the temporary folder should be written the same way as everything else: a fresh owner-only file beside the destination, put in place in one step, left out when unfinished. A symbolic link at the destination must still be replaced, never written through. The byte count and the modification time must keep working.

Today TMuZipOutFile::open makes a QTemporaryFile named ".part-XXXXXX" in the destination's folder and remembers the destination and a byte counter itself. commit flushes, sets the modification time, closes without looking at the result, calls std::rename, and only then turns auto-remove off. SafeFile::Writer already does all of this with more checking: it creates the file with O_EXCL, checks close, and removes its temporary file if it is never committed. The catch is that Writer resolves a symbolic link through finalTarget and uses stat, so it writes through a link, which is the opposite of what the extractor needs. So I can't just swap it in; Writer needs a way to be told not to follow.

Writer's constructor already takes two optional positional arguments, and a third bool would make calls hard to read. I'd rather group them in an Options struct with designated initializers: permissions, sync, and followLink, which defaults to true so settings files kept behind links behave as before. With followLink off, the target stays as given, open uses lstat, and a link at the target is accepted instead of refused. The mode is copied from the old file only when that file is a regular file, never from a link. Extraction then passes kOwnerOnly, sync off because these are throwaway files, and followLink off. TMuZipOutFile drops m_sDest and m_nWritten; written() asks the writer, and since that can't stay inline with only a forward declaration, it moves into the source file. The header forward-declares SafeFile::Writer. Existing callers (writeWhole, copyFile, the SafeFile test) change to the struct form. The epub chapter files can go through TMuZipOutFile as well, instead of SaveFile_Unicode.

Tests should pin that a link at the destination is replaced by a regular file and the file it named is untouched, that the result has owner-only mode, that written() counts the bytes, and that discarding or an uncommitted writer leaves no temporary file behind.